Putting back a trash batch and emptying the trash both misbehave when the trash folder holds something unexpected or when an earlier move was cut short. A link standing where a batch folder should be leads outside the trash, yet a put-back would move what it points to, and emptying would count those photos as deleted. A move interrupted after its copy but before removing the source leaves the photo at both paths, and the put-back then stops instead of finishing. A move interrupted at its start leaves an empty batch folder that emptying never clears. Put-back of large batches also rescans folders repeatedly. All of these should be handled correctly.

Today `undo_trash_batch` builds the batch path as `*trash / batch_id` and goes straight to `read_manifest(batch)`. Nothing checks what that path is, so if a link sits in the batch folder's place, the manifest is read through it and the photos it lists are moved home from wherever the link leads. That is outside the trash and not ours to touch. In `empty_trash_all` the count is the sum of `b.photos.size()` over every collected batch. For a link, what it leads to is not deleted, so it should not be counted either.

I want one small helper next to `lstat_error`. It should lstat the path, return ELOOP for a symlink, ENOTDIR for anything that is not a directory, 0 for a real folder, or errno when the lstat fails. The put-back refuses with `errno_text` of that code before touching the manifest. Emptying counts a batch only when the helper returns 0. I use lstat rather than `fs::is_directory`, because the latter follows links, which is the whole problem. The manifest reader itself is being tightened to open with O_NOFOLLOW and O_NONBLOCK and to check for a regular file. That covers the file, but not a link standing in for the folder, so the check here is still needed.

The second problem is `move_file` failing because the destination already exists. A move stopped after its copy is in place but before the source is removed leaves the same photo at home and in the batch. Today that failure simply stops the put-back and rewrites the manifest with what is left, so the user can never finish. The fix is narrow: when the move fails and `same_file_content(stored, original)` holds, I unlink only the stored copy and treat that as success. That helper compares regular files without following links, first by length and then by bytes. A different file at home still stops the put-back, so nothing of the user's is overwritten. If the unlink fails, its errno text becomes the failure and the existing manifest-rewrite path handles it.

Third, a move cut short at its very start leaves a batch folder with no manifest, which `collect_trash_batches` probably never lists. After the batch loop I call `remove_unfinished_batch_folders(*trash, kManifestName)` when a trash exists. That function only takes digit-named folders holding nothing, or nothing but our own leftovers. It leaves links alone and passes over failures, so emptying stays as tolerant as before.

For speed, `stored_file_name` and `original_file_path` now take a `PathTextResolver`. I create one before the places loop, so every folder is read once, and all places are still found before the first move. The listing code gets the same resolver treatment. I still need to check that every other caller of those two functions is updated to the new signatures.

Tests should pin down several cases. A symlinked batch folder makes the put-back fail with the ELOOP text and leaves the link's target untouched. Emptying with such a link reports a count that excludes its photos. A photo present identically at home and in the batch is put back, with the batch copy gone and the home copy intact. A differing file at home stops the put-back and keeps both files. An empty digit-named folder disappears on empty, while a folder with a user file stays.